When a message goes to a buddy who is not signed on, the chat window shows some unspecified status. Users should see a clear notice: "Not delivered: nobody home is not signed on." The error must stay tied to that peer, and the session must stay online.

Right now the test types into a chat with an absent peer. It waits until either errorOccurred fires or sendStatusChanged has been emitted at least three times, then sleeps 100 ms. It accepts any final status text as long as the window matches the client's last emission. That only checks that window and client agree. It does not check that the refusal becomes a readable "not signed on" message. The client probably turns the server's refusal into a generic error or status today. It should produce a specific, peer-named "Not delivered" message instead.

In the test I drop the errors spy and the fixed sleep. I wait until sendStatus(chat) equals the exact expected string. Then I check that the last sendStatusChanged names the absent peer and carries the same text. The client code still needs a look so that it maps this refusal to that wording, not to errorOccurred. The existing checks that the client stays online and the main window stays visible remain as they are.